When the program shows a live picture from a TV tuner or capture card, you hear nothing. Sound from the audio device is only picked up when recording to a file, and even then there is no way to see its level. Users want to hear the tuner's sound during preview, with a mute option and a level meter. If the sound cannot be opened, the picture should still be shown.

Right now GraphBuilder::build only calls audio(request) when recordAudio is true. audio() links the audio source straight into audioconvert, and that convert's sink pad is pushed as a record entry. So sound exists only as a muxer input. In preview-only mode there is no audio branch at all, and nothing can measure the sound or play it. I want the source to feed a tee instead, with allow-not-linked set so a branch without a consumer does not stall it. One branch goes to a monitor object that owns the level meter and playback. The other is a requested tee pad that feeds the existing convert/resample/encoder chain, and only when recording. That means audio() takes record and play flags, and it returns early after the monitor when not recording.

The layout needs two new things. The first is the tee's record pad, so the pipeline can drop buffers on it when recording stops, the same way it does for recordBranch. The second is the monitor itself, which the pipeline takes over from the layout. The monitor has to be created whenever audio() runs, including recording without preview; its Options then carry play as false. The bus handler needs to give the monitor first look at messages so level messages get picked up.

Tests should cover three cases: preview with sound and no file, recording with sound but no preview, and a failing audio source that falls back to a silent picture.